The article grid forgets how the operator arranged it. Column order and widths reset to the designed layout every time the program starts, so any adjustment made during a session is lost. The arrangement should be saved when the form closes and restored on the next launch.

Right now LoadGridLayout and SaveGridLayout are empty stubs. A comment says the layout file needs its own reader and writer first, so the grid always shows its designed columns. The Columns() collection on DBGrid1 now has LoadFromFile and SaveToFile, which means the stubs can be filled in. I'll keep the file next to the other data files by resolving "ART.GRD" through DataFile. I won't build a path myself, so the grid layout ends up wherever the tables live. The call sites probably already exist (FormClose is nearby), but I still need to check that Load runs after the grid is bound and Save runs before the table is freed.

The main edge case is a first run, when ART.GRD does not exist yet. I need to confirm that LoadFromFile leaves the designed columns alone when the file is missing or unreadable and does not throw. A test should change column order and widths, save, reload into a fresh form, and check they match. A second test should check that a missing file keeps the designed defaults.